The connection name "KELCON" is typed out as a bare string literal in several places: the MML window launcher, the ZUMO result search, and the window test fixture. A typo or a future rename could quietly make these places disagree. All of them should use one shared definition of the name.

Right now every place that builds a KelDMInstance for the MML tool passes the literal text "KELCON" as the first argument. RunWindow builds the root instance that way, KelDMDlgZUMOResult::Search fills found_ the same way, and the test fixture's Model(n) helper repeats it. Nothing ties these copies together. The test would keep passing even if production code began using another name. I am adding kMmlKelcon in base/mml_constants.h and including that header wherever the literal appears. I am not putting a default parameter on KelDMInstance, because other callers probably use other connection names, and hiding the value would make the call sites less clear. Behaviour does not change, since the constant holds the same text.

I still need to search the project for any other "KELCON" literals outside these files. The fixture's Model helper should use the constant too. That way the test instances and the production instances are built from the same source. Any comparison between them then stays valid, and the existing window tests are enough to check this.